Opening a client register today takes two separate routes. A register file is opened through a concrete store type with its own opening mode, and a server register is opened through a different call. Every command that can take either kind has to branch on the address and repeat the same wiring. I want one way to open a client register from its location string, whether that is a file path or a server address. The passphrase handling for files should stay as it is, and callers should work only with the general register interface.

In this file, `Open` builds a `CliContext` holding the passphrase from `PassphraseFromEnvironment()`. It then wraps the concrete store returned by `OpenClientRegister(file, opening, keys)` in `std::make_unique<ClientStore>`. `OpenServer` calls `OpenRegister(address, opening, "")` instead. The opening mode is spelled `ClientStore::Opening` everywhere, which ties this code to the file-backed store type even on the server path. `OpenForReading` and `OpenForWriting` check `IsServerAddress` first, and for files they check that the store file or the folder exists.

The shared `OpenClientRegister` is becoming the single entry point. It takes a location string and a freestanding `RegisterOpening`, and it returns a `std::unique_ptr<ClientRegister>`. It sends server addresses to `OpenRegister` with an empty key. For files it tries the environment passphrase, then the built-in key, then a prompt on the terminal. So `Open` should pass `file.string()` and return that pointer directly, with no extra wrapping. Every `ClientStore::Opening::ExistingOnly` and `CreateWhenMissing` here becomes the matching `RegisterOpening` value. I am keeping the explicit server branch and `OpenServer` in this file rather than relying only on the dispatch inside `OpenClientRegister`. That branch sits in front of the file checks, so a server address never reaches the `is_regular_file` and `is_directory` refusals. Whether this file still needs its own includes for `RegisterOpening` and `IsServerAddress` needs a look once the headers move.

Other code changes with this. `StorePaths` gains an `address` field that replaces `server`, and `OpenClients` and `OpenClientFile` go through the same opener. Tests should check three things. A file register with and without `ORI9_PASSPHRASE` still opens for reading. Writing into an existing folder creates the register. A missing folder or store file still gives the same refusal text, with server addresses left untouched.